The main window's ASCII, printing and certification-exception menu commands get their work from later modules, which register it under a string key: the menu item's name, such as "mnuNew_ExportASCII". A misspelled key or a renamed item compiles fine. The command then just reports "not available in this version" at run time, and nothing flags the mistake. The three windows (import, export, upload) already have typed setters, but the commands do not. I want each of these commands installed through its own named, typed entry point, so a wrong name fails to build and the set of pluggable commands is visible in the class.

Today frmMain keeps a file-local std::map from item name to CommandBody. SetCommandBody inserts an entry, or erases it when given nullptr. HasCommandBody tests for presence. RunCommandBody looks the key up, copies the function, runs it and returns whether it found one. Each click handler calls RunCommandBody with a literal and falls back to NotInThisVersion. The install functions in the printing, ASCII import and ASCII export modules pass matching literals. Nothing ties the two sets of strings together. Beside this, the export, import and upload window makers each sit in their own function-local static, scattered through the file between handlers.

The cause is stringly-typed dispatch. The cure is one named setter per command, matching the window setters already in the class. All of the late-bound state moves into a single struct of makers and commands, reached through one function-local static accessor, Later(). The accessor keeps the initialisation order safe for modules that install at start. It also puts every pluggable slot in one place. I also considered keeping the map and only adding constants for the keys. That keeps a runtime lookup and still lets a caller invent a key, so I prefer fixed members.

Each handler's run-or-report logic becomes a private RunCommand taking the Command, the procedure name and the "what" text. When the command is empty it calls NotInThisVersion, so the message and error procedure for each menu item stay the same as now. Otherwise it copies the command before calling it. That copy has to stay, because a command may install another command into the same slot while it runs, and calling the stored function directly would destroy it mid-call. Passing nullptr to a setter still clears the slot, because an empty std::function is just assigned over the old one. The window handlers only change how they reach their maker. Their trap, modal and unload sequences remain as they are.

HasCommandBody goes away. Before removing it I still need to check the whole project for callers, probably tests or start-up checks, and point them at another way of checking or drop them. The header swaps the CommandBody alias and string-keyed declarations for a Command alias and ten setters, and its comments should stop mentioning SetCommandBody. Every install site changes to its typed setter. Those are the certification, reports, summary and cert-exception printing modules, plus the ASCII import and export commands. The <map> include is no longer needed in this file.

The mapping has to be carried over exactly:
- mnunew_BlankCert goes to the blank-certification slot.
- mnu_Coe_Certification goes to the COE slot.
- mnuCertCounty goes to county exceptions.
- mnuCertTax goes to auditor exceptions.
- mnuNew_SummaryPrint goes to summary.

Getting one of these crossed would run the wrong report, and now no string would hint at the error. It is worth checking every handler against its slot one more time.

Tests should pin the following:
- Each click handler runs what its own setter installed, with the main window passed in.
- With nothing installed, each handler shows the not-available message naming its own feature.
- Setting nullptr after an install brings that message back.
- A command that reinstalls its own slot while running finishes cleanly.
- The window commands still report, or raise ObjectNotSet for import, when no maker is set.